The 3-D rise and sink speed of droplets uses Stokes below a critical diameter and a large-drop law above it. This overstates the speed at moderate Reynolds numbers. For example, 1 mm of oil is given 0.058 m/s where about 0.0325 m/s is right. The speed should be the terminal speed from a drag law valid at every size, for rising and sinking substances alike.

Today, outside a blowout, vel_adv_3d sets w_float by the Stokes law g' g d²/(18 nu) up to a critical diameter and by sqrt(2 g' g d) above it. The two laws meet at that diameter, but the large-drop branch is far too fast in the transitional range. For oil of 850 kg/m³ at 1 mm (Re about 28), the force balance gives 0.0325 m/s against the 0.0579 m/s the old law gave. Even at 0.1 mm, Stokes is about 2.3 % high. I want one terminal-speed calculation: Stokes drag at small Re with the Schiller–Naumann correction at every Re, solved from the force balance. Dense substances sink by the same law.

I will put this in a shared droplet-speed header so dissolution and the chemical-class text use the same speed. This header's comment needs updating to describe the law, and the critical-diameter continuity test goes away because the law has no critical diameter. Tests should pin the hand-bisected speeds, 7.9028536e-4 and 0.032500438 m/s. The gas-bubble speed quoted in the class text probably changes as well, so that wording still needs a look.